When deleting a file fails, the warning under the path uses the system's wording for only a few errors (not found, access denied, in use). Every other failure shows only "Error N occurred". Users should see the system's own one-line message for any error it can describe. The bare number should appear only when no message exists.

Today `ErrorWords` in the file operations code maps a short hand-written list to `strerror`: file or path not found become ENOENT, and access denied or 32 become EACCES. Anything else goes to `DeleteOneFile`, which formats `kErrorNumber`. So the user's words depend on a list we keep ourselves rather than on the system. I would rather ask the platform layer for the text, through a new `Plat_ErrorText`. On the system this can come from its message table. The native build has none, so it maps a few numbers, now including the non-empty directory error, to the C library. The fallback stays in one exported helper, `FileOps_ErrorText`, so it can be tested without a prompt.

The edge cases are an unknown number and a message that is multi-line or too long. System messages probably end in a line break, and the system implementation still needs a look to make sure it trims that. The native version returns the written length, capped below the buffer size. The test should pin down three things. A large unknown number gives exactly "Error 1234567 occurred". The file-not-found error gives non-empty words that are not the numeric fallback. Those words contain no newline, since they sit on one line under the path.